Every benchmark program repeats the same setup for its private temporary root: it builds a per-process folder, clears it, puts the test voice in it, and points the Sonare environment variables at it. This duplication makes the setup easy to get wrong in one bench. The setup should live in one place so all benches share identical isolation.

The sound bench currently builds its root by hand. It joins `fs::temp_directory_path()` with "plumar_bench_som_" and the pid, runs `fs::remove_all`, calls `criaVoz`, and sets `SONARE_WINDIR` and `SONARE_ROOT` to that root. The fala, servidor and speechd benches repeat the same steps with only the name changed. The pattern is fixed, so I am adding one inline helper, `raizComVoz`, to the shared bench header beside `criaVoz`. It takes the bench name, performs those steps, and returns the path. The header needs `<unistd.h>` for `getpid`.

Order matters. The environment variables must be set before anything reads the configuration. The sound bench still writes the ini after the helper returns and sets `SDL_AUDIODRIVER` itself. paradaTerminal passes "paradaTerminal" so its folder name stays the same as before. A check should confirm that each bench still gets its own folder under temp with the voice present, and that both variables point at it.